Window animations (move, move-and-resize, opacity and colour) exist as standalone stepping objects and are tested only on their own. Nothing yet shows that a real window in a window tree drives them. They need to run through the window's per-frame processing, and finishing early has to respect a parent that refuses the move. A running opacity or colour animation has to mark the window dirty so it gets redrawn, and closing a window has to leave none of its animations behind for the next window. Without this, animated windows may silently not move or not repaint.

The animation classes already have their own tests in this file, covering the colour steps and ends and the other kinds. The window now holds three of them: m_moveAnimation, m_opacityAnimation and m_colorAnimation. It has start, finish and clear operations for each, and StepAnimations advances them. Those tests only check the arithmetic in isolation. They do not check that a window created with NewWindow under a CQRKWndMgr actually steps on each frame, or that moves go through the normal MoveWindow and ResizeWindow path, where a parent can say no.

StepAnimations is probably called from Process, and this needs confirming. If it is not, every animation is inert. The first test creates a top-level window at x 0 and starts a move to x 10 over 3 frames with end mode 2, which bounces back and forth. It records GetX after each of nine Process calls. The sequence 3, 6, 10, 7, 4, 0, 3, 6, 10 pins down the per-frame stride, the reversal at each end, and that y stays at 7. After ClearMoveAnimation one more frame must leave x at 10.

Refusal is the subtle case. FinishMoveAnimation calls MoveWindow or ResizeWindow with the target and clears the animation only if that succeeds. I could have forced the window to the target instead, but that would skip the parent's veto, which the move query exists to give. So the function returns false and leaves the animation running. A small RefusingParent that answers kQRKMsgMoveQuery and kQRKMsgResizeQuery with 0 exercises this. With refusal on, the child must stay at x 0. With refusal off, one frame of the parent should carry the child to x 8 and width 14, the first of five steps from (0,0,10,10) toward (40,20,30,30). That also shows that processing a parent steps its children, which is worth checking in the tree walk. A second finish then lands on 40 and height 30, and finishing when nothing runs returns true at once. Inside StepAnimations a refused step is simply ignored, and EndStep is told the window's actual rect.

Opacity and colour have no veto. Their finish operations copy the target into m_level, or into m_toneColour and the factors, and always return true. What matters is redraw. Each step calls Invalidate, so the test empties DirtyRects after a first frame and then expects the count to be positive after one animated frame. An opacity animation to 0 over one frame must show GetOpacity 0. Finishing a colour animation to 0xFF102030 with factors 256, 0, 128 should report tone 0x00102030 through GetColorParams. That is the alpha byte dropped, which I expect the colour animation's target handling to do. It should be checked rather than assumed. A factor of 257 must be rejected by StartColorAnimation.

Close has to reset all three animations. Otherwise a reused IQRKWnd object carries a stale opacity animation into its next life. I need to make sure Close, or the reset it does, clears them. The test closes the window, reopens it with NewWindow, runs a frame, and expects opacity 255, the level given at creation.

The test file also needs the WndMgr header and an anonymous namespace for the helpers. RunFrame calls Process with null buffers, zero offsets and true. I should confirm Process tolerates null buffers for a non-drawing frame. Each test closes its top-level window so the manager is left clean.